When a base file is damaged, or is not a database at all, opening or reading it currently fails with a vague message. It can look like a missing table or an empty base. A table with the wrong record layout is accepted as a real base. The user should get a clear message naming the file, including the engine's own words. Tables lacking the expected fields should be refused.

Today BaseTable::open counts matching rows in sqlite_master. A failed exec, a missing row and a zero count all lead to the same "Table introuvable" error. When SQLite reports SQLITE_CORRUPT or SQLITE_NOTADB, the user is therefore told the table is missing. MainList also throws a bare q.lastError().text() and never checks for an error raised partway through iteration, so a damaged page probably yields a shorter list instead of an error. I will declare two free functions in the header. The first, baseError(QSqlError), masks the native code with 0xFF so that extended codes count too. For codes 11 and 26 it builds a message naming the file and quoting databaseText(). The second, missingFields, checks the columns from PRAGMA table_info against fields::TableOrder without regard to case.

I am putting these in the header, not in a local helper, because MainList has to reuse baseError in loadRows and readRecord. MainList::open must also close the base when loading fails, so a damaged base does not look open and empty. I still need to check whether cardrange should use baseError too. Tests should cover four cases: a non-SQLite file, a corrupted page seen midway through loadRows, a table that lacks a field, and a field that differs only in case, which must still be accepted.